Qt's own built-in texts, such as the file dialog and the standard dialog buttons, don't follow the interface language the user chooses. They should switch along with the rest of the app, including when the language changes while it runs, so the UI never shows a mix of languages.

In main, once the settings paths are known and stale aside files are cleaned up, nothing ties Qt's own translations to the interface language. `settleLanguage()` only runs when there is no display, and our own strings are localized elsewhere. The toolkit's texts stay in whatever language Qt picks by itself. I'll make toolkit translations a platform service, reached through `Services::toolkitTranslations()` and installed by `LinuxPlatform`, so tests can install a fake. In main I'll create a `ToolkitLanguage` object from that service and `userDefaults()`. It needs to live for the rest of main so it can keep following the user's choice.

Creating it before `settleLanguage()` and before any windows exist means even the first dialog comes up in the right language. Language changes at runtime have to be followed too, since the content test shows the UI can switch between zh-Hans and en while running. A test should check that switching `setUserLanguage` changes which toolkit translation is loaded, and back again. I still need to check how the fake platform provides this service.